Windows centred on screen before they are first shown end up too low. On a windowing system that adds a title bar and borders after showing, the framed window sits lower than centre by about half the title bar. Windows placed this way should appear truly centred once their frame is there, including on first show, so dialogs and main windows look right.

Today CentreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's available geometry and moves the window to that top-left. For a window that has never been shown, the window manager has not framed it yet, so frameGeometry() has the same size as size(). The body alone gets centred, and when the title bar and borders are added the whole frame sits low by about half the title bar. Doing the arithmetic again in the same call cannot fix this, because the frame size is not known until later.

I keep the centring logic as a helper and call it right away. If the frame is still unknown (frame size equals window size) and the window is not visible yet, I attach a small QObject event filter, parented to the window. On a Move or Show event where the frame size finally differs from the window size, it removes itself, centres once more and deletes itself. So it fires only once and later user moves are left alone. A window with no decorations never fires it, and the filter simply lives on with the window. For a test, the check should be that a window centred before it is shown has its frame centred after it is shown. That needs a real window manager, which probably makes it awkward to run headless.